The game has no icon of its own. On desktops it shows a generic placeholder in the launcher, taskbar and window list. The art generator already draws every other image the game ships, so the icon should come from it as well, in the same card style. It should be made at the usual raster sizes and also as a scalable vector so that desktop environments can pick whichever fits. Both should look the same: a slanted cream card with a green crest and a red diamond.

The art namespace has painter routines for the menu backdrop, the score board and the clip frames. Each one builds a QImage of fixed size through `canvas` and uses shared pieces such as `kPaper`, `suitColor` and `suitPath`. The generator's main saves each image as a PNG into the output folder. There is nothing desktop-facing yet, so the simple fix is one more routine in the same style.

I'll write `appIcon(size)` so it draws in a 64 by 64 logical box and calls `p.scale(size / 64.0, ...)`. That lets one drawing serve every size without hand-tuned variants. The icon is a rounded card rotated -8 degrees about the centre, a closed green ridge path near the bottom, and a diamond placed through the existing `suitPath(Suit::Diamonds, ...)` so it matches the card art. Desktops also want SVG, and QSvgGenerator would pull in another Qt module. I'll write `appIconSvg()` as a hand-written string instead, with the same transform, rect, ridge and a quadratic-curve diamond in the same box. The catch is that the two can drift apart. The SVG's fill colours have to match `kPaper` and the diamond colour, and its curve has to approximate `suitPath`'s shape, so I need to check those values rather than assume them. At 16 px the 1.5 outline and thin ridge will be soft, which is acceptable.

Main needs an icons subfolder created with mkpath, a loop over 16, 32, 48, 64, 128 and 256, and the SVG written through QFile, with failures folded into `ok`. A test should check that `appIcon(n)` returns an n by n image, that the pixel at the centre of the card is paper-coloured, and that `appIconSvg()` parses as valid SVG.